When a logbook file is deleted while it is open, refreshing still succeeds and shows rows read from the open handle, rows that no longer exist on disk. Refreshing should fail instead, with a message saying the query was not run because the database file is gone. The rows already loaded should stay as they are.

Right now DataSource::refresh takes the connection handle, prepares the statement and reads. SQLite keeps the unlinked file open, so the read works and the user sees data that is kept nowhere. Writes already fail with the readonly-database error, which the test logbookDeletedWhileOpen checks, but reads give no sign of trouble. Before preparing the query I plan to take the main database path from sqlite3_db_filename and test it with QFileInfo::exists. If the path is non-empty and the file is missing, I report the failure through storeFailureMessage with StoreFailure::Missing and the path, behind the prefix "Die Abfrage wurde nicht ausgeführt.", and return false. An empty name probably means an in-memory or temporary database, so I skip the check for it.

In the same test, after the file is deleted, I'll assert that refresh fails. The error must start with the query-not-run prefix followed by "Die Datenbankdatei" and a German opening quote, and it must contain "ist nicht mehr vorhanden". The field "ziel" must still read "Sylt", which shows the rows loaded earlier are not cleared.